Reading a large XML document into objects keeps the whole parsed tree in memory until reading ends, even though most of it has already been consumed. Peak memory therefore grows with document size. Tree memory for items already read should be given back during the read whenever no reader can revisit them.

Today ReadDocument takes the document as a const reference, so the reader does not own the tree and cannot free any of it. The caller's XmlDocument keeps every arena block alive until the read returns. To release blocks that have been read past, the reader has to own the document. So the signature becomes XmlDocument&&, and ReadRoot moves its document in. Inside the try block, a ReadingOwnTree guard marks the tree as this thread's own for the length of the read. The catch still locates errors at the root's line, and the test checks that a fault near the end keeps its correct line after earlier items have been released.

Release is not always allowed. Choice or all groups, model-group classes, mixed text, and contexts that ignore unknown or missing elements may all look back at children already passed. In those cases the generated reader holds the passed nodes. The test should pin down three things: the released byte count on a plain read, zero released when IgnoreUnknownElements is set, and identical output in both cases.